The Delete command handler decides between deleting the current search and deleting from the picture list through three branches, two of which do the same thing. This makes the rule hard to read and to check against its comment. It should read as a single decision, with identical behaviour.

Right now `Delete1Click` first checks `historyIsDeleteContext` and calls `deleteCurrentSearch`. Otherwise, if `m_list` exists and either a search is running or the picture list has focus with rows on the page, it calls `m_list->Delete()`. In every other case it falls back to `deleteCurrentSearch` again. Only one outcome really has a condition: using the picture list. So I'll fold everything into one named boolean, `listInUse`. It needs a list, must not be the history delete context, and needs the running-or-focused-with-rows test. The handler then picks between the two calls. Adding more else-if arms would keep the duplicated fallback, so I'm not doing that.

The logic stays the same for every combination. One subtle point is evaluation order. With `m_list` null, `historyCommandStates()` will no longer be called at all. It is probably a pure query, but I still need to confirm it has no side effects. The existing comment already describes the new form, so it stays. A test should cover four cases: the history context with list focus still deletes the search; a running search deletes through the list; a focused list with rows deletes a picture; and a missing list or an empty, unfocused page deletes the search.